Loading a JPEG whose header claims an absurd size, or that is built to be expensive to decode, can currently eat huge amounts of memory or run for minutes before anything fails. A picture too large to allocate can bring the program down instead of giving an error. The JPEG loader should refuse oversized pictures as soon as the header is read, keep libjpeg's own working memory and scan count within sensible bounds, and report failures in the same "is not a valid JPEG picture" form the bitmap loader uses. It should also accept bytes already in memory, not only a path on disk.

Today LoadJpeg reads the whole file into a vector and hands it to the static helper DecodeJpeg. That helper sets up libjpeg with a setjmp-based error manager, reads the header, and calls jpeg_start_decompress right away. It checks for an "unreasonable picture size" only after the start call, and then builds an Image of w by h. So a header that claims 65500 x 65500 gets as far as jpeg_start_decompress, where libjpeg sets up its structures for the claimed size. A progressive file also makes libjpeg keep a whole coefficient buffer. Nothing limits that buffer, and nothing limits how many scans a crafted file may carry. Finally, if the Image allocation throws std::bad_alloc, the exception escapes through a frame that relies on setjmp/longjmp, and nobody catches it.

I'll add the size check straight after jpeg_read_header, against MaxPictureSide, which the bitmap loader already uses. That way nothing of the picture's size is set up before the file is refused. The message should name the claimed size and the limit in the same "(W x H; at most 4096 x 4096)" form that the bitmap message is getting, with no trailing full stop, because the outer code adds the prefix. The later check after start stays as a backstop. For libjpeg's own memory I'll set mem->max_memory_to_use to 256 MB just after jpeg_create_decompress. That comfortably holds a 4096 x 4096 progressive colour picture, which needs about 100 MB of coefficients. For scan count I'll install a progress monitor that looks at input_scan_number and longjmps out with "more than 256 scans" once that count goes past the limit. The jpeg_progress_mgr lives inside JpegErrorManager so it lasts as long as the decode. The monitor reaches it through info->err. I prefer this to a timer, because real files have a dozen scans and the count is deterministic.

I'll wrap the Image construction in a try/catch for std::bad_alloc that writes "there is not enough memory to hold it" into the message. Catching it inside the setjmp frame means no exception crosses libjpeg's frames. jpeg_destroy_decompress still runs in the caller either way.

To accept bytes from memory, I'll make the public entry DecodeJpeg(span, name, error). LoadJpeg becomes a thin wrapper that reads the file and passes the path as the name. The static helper gets renamed to Decode so the names don't clash, and it takes a span instead of a vector. The bitmap and level-file loaders are getting the same split into Decode/Fill-from-bytes functions, so the API stays uniform. The header that declares the new function probably needs updating, along with <new> here for bad_alloc. jpeg_mem_src only needs data() and size(), which a span provides.

Edge cases: a width at exactly MaxPictureSide must still load, since the comparison is strict greater-than. One dimension over the limit with the other small, such as 16 x 4097 or 65500 x 9, must be refused. Files under four bytes keep their "file is too short" message, now naming the caller-given name.

The tests should write a small progressive JPEG, find the 0xFFC2 frame marker, and patch the height and width at offsets 5..8 to 65500 x 65500, 65500 x 9 and 16 x 4097. Each case should expect the exact error text with the quoted path and "at most 4096 x 4096". A companion bitmap test should pin the matching bitmap message and the 4096/4097 boundary.